Index and course-handicap calculations parse every score, rating and slope through the general float parser. Along the way they copy each record field into a new string. When the scan runs over a long score table, this does far more work than the short decimals in those files ("72.3", "-1.5", "113") need. I want these hot paths to read such fields faster. Every result must stay bit-for-bit identical to what the full parser gives today, and every rejected input must still fail with the same error and message. Handicap figures must not shift by even one unit in the last place.

Today CalcIndex copies AdjScore, ScoreTotal, Rating and Slope through CutAtNul. It then runs StrToFloat on each copy. For entries that make the best list, it also builds a display date and course string whenever a sheet or report is wanted. CountsForIndex copies four fields only to compare them against literals like "0" or "99999999". ComputeScoreDiff and ComputeCourseHandicap parse with StrToFloat too. The fields are tiny plain decimals, so most of the cost is probably copies and a parser built for every float syntax.

My plan is a ParseDecimal that takes a string_view and has a narrow fast path. It handles an optional minus sign, then digits, then optionally a dot and more digits, with at most 19 digits in all. In that form the digits fit exactly in a 64-bit integer and so in the 64-bit significand. The power of ten for the fraction is also exact. One division of two exact values is then correctly rounded, just as the full parser's result is. I prefer this to multiplying by 0.1 in a loop, which rounds more than once and would drift. Caching parsed values per record would not help either, because fields are read once per scan. Anything outside the narrow form goes straight to StrToFloat, so acceptance rules and error text come from one place. With that in place, a Field helper can return a view up to the first NUL without copying. BestEntry can drop its Date and Course strings, which can probably be recovered from Position where they are printed; that still needs checking at the output site.

The tricky edges are these. "-0" must keep its sign. Leading and trailing zeros, as in "0072.30", must not change the value. Nineteen nines sit exactly at the limit, while twenty digits must fall back. Then there are forms the fast path must not misjudge: "+5", a leading space, "1e2", ".5", "12.", a lone "-", the empty string, "7O.5", "XXXX", "1.2.3" and "--1". For each I should not assume the answer. I should compare against TryStrToFloat and require the same value, the same signbit, or a QmError reading "'text' is not a valid floating point value".

Besides that table, a test should sweep every one-decimal text from -9999.9 to 9999.9 and require exact equality with StrToFloat, since that is the whole domain of ratings and diffs. While in the rounding tests, I will also pin two cases for RoundTo40Bits. A negative carry out of the significand must reach -2, and the largest long double must round to infinity.